Loading an image set reads every image item through the item's data accessor. That caches the bytes and allocates a fresh buffer for each item. Bulk loads should read item bytes without caching them and reuse one buffer across many items. An item whose stated size runs past the archive must not cause a large allocation.

Today GetData returns cached bytes if there are any. Otherwise it checks that the manager is open and that the offset and size fit the file, failing the manager with "points outside the archive" if they do not. It then reads into a new vector of m_size bytes and caches it. CImage::Load calls GetData and then ReleaseData, so every image costs one allocation, and the cache is thrown away at once. I want a ReadData(buffer) that returns cached bytes when present. Otherwise it reads into a caller-owned vector that only grows, so LoadSetImages can hold one buffer for the whole directory. The open and range checks would otherwise be copied, so I move them into a private Readable() that both paths call. GetData then keeps its current behaviour.

The order of checks matters. The range check must run before resize, so that a lying size never grows the buffer. A size-0 item still returns an empty span. The returned span covers m_size bytes and not the whole buffer, because the buffer may be larger. CImage::Load and AddImage need an optional buffer pointer. A test should patch an entry's size to a huge value, then check that ReadData returns empty, the buffer stays empty, and LoadImageSets loads nothing.